If the user changes the analyser's mode while a frame is still being drawn (the UI gets control whenever the frame yields), the new mode must still end up correctly laid out once that frame finishes. Both pages should carry the new mode's scale, page 0 should be in front and visible, and no frame should be left half-open.

Display() hands control back through env.yield while it draws, so UI code can call setMode() in the middle of a frame. Re-initialisation already has a rule for this case: an Init requested during a frame is held until the frame ends, as the AReInitAskedForDuringAFrameWaitsForItsEnd test expects. A mode change probably needs the same treatment. Laying out the new mode mid-frame would rescale and clear pages that the running frame is still drawing on. Dropping the change would leave the new mode set but the pages still scaled for the old one. I would rather have setMode use that same deferred layout path than keep a separate pending-mode flag, so one place decides when layout is safe. When no frame is running, setMode can probably lay out at once, as it does now; that case still needs a look.

The test should trigger setMode(1) from the yield hook on the fourth yield, so it lands inside the frame. It should then check that Mode() is 1 and that both pages have ScaleTop 32768, which is the time mode's scale. It should also check that ActivePage() is back to 0, page 0 is visible, and FrameInProgress() is false.